The power-curve display profile writer assembles its ICC bytes entirely by hand: the header fields, the tag table with hard-coded offsets and sizes, the XYZ tags and the parametric curve. Every other place that needs to write a display-class ICC profile would have to repeat this layout work, and any change to the header or tag layout would have to be made in several places. I want the power-curve profile built through the project's shared ICC writing code. The RGB and gray profiles it produces should still carry the same tags, and it should still refuse values that do not fit.

Today PowerCurveProfile works out the whole file layout itself. It counts the XYZ tags (four with colorants, one without) and the curve names (three or one), and derives the tag table size and the total size from them. It then writes the 128-byte header: size, no engine, version 2.1, the mntr class, RGB or GRAY space, XYZ connection space, acsp and the D50 illuminant. After that come the tag entries with offsets it computes by hand, the XYZ tags, and one shared 'para' curve that all the TRC entries point at. Local Put32, PutFixed and PutXyzTag helpers, plus three byte-size constants, exist only for this.

The problem is that this layout knowledge lives in one function. Offset arithmetic like offset + 20 and curveAt depends on the order things get written later. Any other profile writer would have to copy it. The project now has shared ICC writing code, with a big-endian 32-bit append, an s15.16 conversion, an XYZ tag builder and a display profile assembler that takes a colour space, a white and a list of signature and bytes tags. So I can state which tags exist and let the assembler own the header and the table. Patching the offsets in place would keep the duplication, and so would only moving Put32 and PutFixed out.

The new shape is a vector of IccTag, starting with wtpt from d50. With colorants, rXYZ, gXYZ and bXYZ come from (*colorants)[0], [1] and [2]. The curve bytes are built once: the 'para' signature, a reserved zero, function type 0 with its reserved zero, and the exponent as s15.16. They are then added under rTRC, gTRC and bTRC, or under kTRC alone. The tag order matches what the table had before. Header fields such as the 2.1 version, mntr and acsp now have to come from DisplayProfileBytes, and I still need to check that it writes them the same way.

Validation needs care. The old code checked each colorant component with Fits while writing, halfway through the buffer. Now every colorant is checked with std::all_of before any colorant tag is built, so a bad colorant still gives std::nullopt and no colorant tag is built first. The earlier early return for d50 and the exponent is untouched. One layout detail may change: the old table pointed all three TRC entries at a single 16-byte curve. Each tag now carries its own copy of the bytes, so unless the assembler shares identical payloads, the RGB file is probably a little larger. I need to check whether anything compares against exact sizes.

Once the shared helpers do this work, the now-unused local helpers and constants have to go. Fits stays, because the validation still uses it. I need <algorithm> for std::all_of and the shared writing header. Fits and the other value checks must still catch out-of-range numbers, since S15Fixed16Bits probably rounds and casts without a range check.

Tests should parse the output rather than compare raw bytes, in case the TRC payloads are no longer shared. For gray, they should check the GRAY space, wtpt with the D50 values and kTRC with a 'para' curve of type 0 whose s15.16 field decodes back to the exponent. For RGB, they should check the RGB space, the three colorant tags holding the given values in r, g, b order, and three TRCs with the same exponent. The declared size should match the buffer, and the header should still say version 2.1 and mntr. They should also confirm that a non-finite or over-large colorant component still returns std::nullopt.